A malformed updater public key in the settings only shows up when an update's signature is checked, which is far too late. The build's settings check should reject it upfront, with exactly the error that signature verification would give for the same key.

Today `verify_update_signature` Base64-decodes both `update.public_key` and `update.signature` before parsing either. If either decode fails, it returns the combined message "the public key or the signature is not Base64", and only then calls `minisign::read_public_key`. Nothing else can turn the configured key text into a key. A settings check would have to copy that decode-then-read sequence, and its messages would drift from the real ones.

So I'll put the Base64 decode and `read_public_key` behind one minisign entry point that takes the key as the facility receives it. The signature path and a small updater-level check will both call it, and the check will just pass the error through. The key's Base64 failure gets its own message, "the public key is not Base64", and the signature's becomes "the signature is not Base64". The key is now checked before the signature is decoded, so when both are bad the key error wins.

Tests should cover a few cases. Non-Base64 text should give the key message. Text that decodes but is not a valid public-key file should give `read_public_key`'s own error. A well-formed key should succeed. A bad signature with a good key should give the signature message.